Programming the PC timer's count is copy-pasted in several places. The game's speed-up, game setup and program startup each push the divisor out as raw low and high bytes to the channel 0 data port. The sound clock keeps its own private helper that also sends a mode byte first. So the same operation happens in two different ways, and the "back to the standard rate" reset is repeated word for word. The same code also tests play mode and computer sides against bare numbers (0, 1, 2, 3). Timer writes should go through one shared path and these values should have names, with behaviour unchanged.

In this file, speedUp lowers timerDivisor by timerSpeedUpStep, clamped at timerDivisorFloor. It then writes the low byte and the high byte to port 0x40 and nothing else. setUpGame ends by setting timerDivisor to 65535 and writing two zero bytes to 0x40. The startup code in the entry file does the same three steps. The sound clock meanwhile has an anonymous-namespace writeTimerCount that first sends 0x36 to port 0x43 (channel 0, low then high byte, square wave) and then the two bytes. So the game's writes depend on whatever mode was last programmed, and the sound clock's do not. That difference is hidden inside repeated byte juggling.

I want one shared timer-count header under base that the game, the entry code and the sound clock all include. The sound clock drops its private helper and calls a shared routine with a plain 16-bit count. speedUp hands its new divisor over as one value instead of splitting it by hand. The reset to the standard rate becomes a single named call. It probably still stores 65535 in timerDivisor while programming a hardware count of 0, which the timer treats as its longest period. I keep that pairing rather than "fixing" the variable to 0 or the count to 65535, because other code compares against timerDivisor. Whether the game-side writes now also send the mode byte depends on what the shared routine does, and I still need to check that this matches what the hardware path expects.

In the same pass I replace the bare play-mode numbers with named constants: head to head for 0, practice for 1. I do the same for computerSides: both for 3, left for 2, right for 1. The mapping has to stay exact. Value 2 means side 0 is computer-driven, and value 1 means side 1. That is easy to flip by mistake. The entry file's music-off value gets the same treatment.

Tests should pin down the port traffic from speedUp, both at a normal step and at the floor clamp. After setUpGame, timerDivisor should read 65535 and the hardware count should be 0. isComputerDriven needs a full truth table across modes and computerSides values. gameGoesOn should keep its rule: head to head ends when either side loses, practice ends only when both have.